The slog reader can take a log line two ways: in one pass when the whole line sits inside a single piece of input, or bit by bit when piece boundaries cut through it. The only existing check for agreement feeds one fixed text in pieces of various sizes, so odd lines such as quoted or escaped levels, near-miss messages, unterminated quotes, stray escapes and CRLF endings are never compared. I want confidence that both ways judge every such line alike and agree on whether a modern log line was seen, because a mismatch would silently change results depending on how input happens to be chunked.

The existing test, TheSameBytesGiveTheSameLinesInPiecesOfAnySize, compares judged(text) with judged(text, piece) over one hand-written text. That covers chunking, but only for the lines written into that text. As I understand the reader, a line that lies entirely in one piece takes a whole-line path, while a line cut by piece boundaries is assembled pair by pair. The two share rules but not code, so they can drift on inputs the fixed text never contains. The judged lines are not the only output that could differ: sawSlogLine() is a separate flag, and a disagreement there would go unnoticed by a comparison of lines alone.

Hand-written cases would not find the corners, so I will build lines from parts instead. A line is "time=" plus a stamp, " level=" plus a level, " msg=" plus a message, then a tail of attributes and an ending. Each part list mixes valid values with near misses: quoted and unquoted stamps, an empty stamp, a stamp containing '=' or a quote; levels such as INFO, DEBUG, a quoted INFO, an INFO written with a \x46 escape, INF, an empty level and INFO=x; the known download, upload and chat messages alongside escaped, misspelled, unterminated, unquoted and trailing-garbage versions; and tails with bracketed IPv6 addresses, \x and \u escapes, doubled backslashes, a wrong key like ip=, an invalid \q escape and a cut-off \U escape. Every combination is tried with both "\n" and "\r\n".

For each line I compare judged(text) against judged(text, 1). Pieces of one byte guarantee that nothing lies whole in a piece, so the second reading always goes pair by pair. Separately, I run one SlogReader over the whole text and another fed one byte at a time, and require their sawSlogLine() to match. Each assertion in the loop prints the offending text, which makes failures readable.

A grid like this could pass while missing whole kinds of outcome if the parts never produced them. So I count the kind of the first judged line in a three-element array and expect every count to be greater than zero. That ensures the parts reach each kind, and that the comparison covers lines of every kind rather than only rejected ones.